The plane-code pass tests check some behaviour twice. Unit cases in AddPlaneCodesTest cover plane words with and without Z, and a lead-in positioning line before every path. These are the same kinds of results that whole-file golden conversions are meant to pin down. Keeping both means every format tweak has to be fixed in two places, and the hand-built expected programs are hard to read. I want this suite cut back to the cases only it can show clearly, with the end-to-end behaviour left to the golden runs, and no loss of real coverage.

Right now the AddPlaneCodesTest suite runs its pass over a small arc program under several option sets. NoPlaneWordsWithoutZ uses kPlanes (G17, G18 and G19 on rows 20 to 22) without Z and expects the plain body. PlaneWordsWithZ adds kZ[0] and expects a G17, G18 or G19 line before each arc. EditLineBeforeEveryPath sets row 27 to "G 00" with EditOnlyCheckBox and expects a rapid to each path's first point before its cut-on line. Each expected result is a long hand-joined list starting from kBlankOpening, so any change to the output format breaks these cases for reasons unrelated to what they check.

The same cleanup is going on in the neighbouring test files. The element-lines cases for ARC entities now point at the do-dxf-read-* golden conversions. The batch .PNT-to-DXF path is now covered by batch-pnt-to-dxf. The helper Python scripts now live under tests/tools. I'm following that approach here: I drop the three cases that check whole-program shape and keep the ones that are narrow and easy to read. OpeningAndClosingTexts stays because it shows which rows feed the opening and closing lines. EmptyCutOffKeepsTheFileEnd stays because it covers an edge case that a golden file would hide. I could rewrite the remaining expectations into shorter forms, but that would keep the duplication and only make it smaller.

Before I delete anything, I need to confirm that a golden case actually produces plane words with Z on and the edit-only lead-in line. If none does, I'd be losing coverage, not removing a duplicate, and I'd have to add a golden case first. kPlanes is used only by the deleted case, so it goes too. kZ is referenced through kZ[0], and I still need to check whether anything else in this file uses it, or whether it comes from a shared header where removing it would matter elsewhere. kBlankOpening and kPlainBody are still used by the cases that remain, kBlankClosing by none of them.

What the remaining tests must pin down is narrow: the opening and closing rows land in their slots around the plain body, and an empty cut-off line still writes the file-end line and the closing lines ending in M30. The plane-switch order and the lead-in placement are left for the golden outputs to guard.